The memory bound in README.md (16 MiB plus 64 times the file size) is not covered by any test for a file that actually gets read. The one memory check we have only covers a non-Jet file, and it uses its own quarter-gigabyte limit instead of the documented bound. A small .bws file with tens of thousands of sections could make the controller build per-section summaries far larger than the file itself, and nothing would catch it. I want a hostile-input test for that case that checks both the report and the documented memory bound. Builds where the peak cannot be attributed to the controller should skip the memory check.

Today `RunMeasured` forks, execs `/bin/sh -c` with the command, and takes `ru_maxrss` from `wait4`. That gives the peak resident size of the shell and the commands it waited for. The one caller that checks memory is the non-database test. It only asserts when `ControllerProgram()` equals `VELLAMO_EXECUTABLE`, so Wine's memory is excluded. Its limit is `(1L << 20) / 4` KB, which has nothing to do with the bound README.md states.

What's missing is a case where the file is read and the work per unit of input is lopsided. Sections are the obvious lever. Each section here costs two rows in the file, one round and one section entry, but probably a whole summary in memory. So I'll build a fixture with sections 0 through 32767, each with one table playing one board, and run the controller on it under `timeout 60`. The test checks three things: the exit status is 0, the output reports `"SectionCount": "32768"`, and the output contains `"Section": "32767"`, which shows the last section is really there. The peak is then compared with 16 MiB plus 64 times the file's size in KB, taken from `stat`. I'll put that formula in one small helper, `LargestPeakKb`, so both tests use the README numbers. The non-database test becomes `LargestPeakKb(0)`: it never reads the file, so only the fixed amount applies. I'll also change its comparison to `EXPECT_LE`, because the bound is "at most".

Measuring has two traps. First, the forked child starts out holding whatever this test process holds. Building 32,768 sections in the fixture allocates a lot, and even after it's freed glibc may keep those pages resident. The child's resident size at fork counts toward its maxrss until exec replaces the image, so it would inflate the reading. Calling `malloc_trim(0)` before `fork` hands freed memory back first, and I'll say why in the comment on `RunMeasured`. Rewriting the fork as `vfork` or `posix_spawn` might avoid this too, but that changes more than I need.

The second trap is AddressSanitizer. Its shadow memory and quarantine would blow through a bound written for the controller alone. The Wine condition and the ASan condition both mean "this number isn't the controller's memory", so I'll merge them into `MeasuresTheControllersMemory`. It returns false when `__SANITIZE_ADDRESS__` is defined and otherwise keeps the existing executable comparison. Clang signals ASan differently, through `__has_feature`, so that case still needs a look if we build sanitized with clang.

On edge cases: `file.st_size / 1024` truncates, which makes the bound slightly tighter, not looser. In non-measuring builds the functional assertions still run, so the test still earns its keep there. The added include is `<malloc.h>`, which is glibc-specific, but this file already depends on `wait4` and `/bin/sh`.

If the controller currently keeps per-section state in a way that breaks this bound, the test will show it. Fixing that would be a separate change in the controller, not in this file.